G4VisManager cannot be instantiated or built because it does not satisfy the drawing interface that G4VVisManager declares for logical volumes, physical volumes and solids. It needs to be concrete so code that creates or links a vis manager compiles, even though nothing can actually be drawn here.

Right now G4VisManager derives from G4VVisManager, overrides GeometryHasChanged with an empty body, and exposes initialisation and verbosity helpers. The base interface probably declares Draw for G4LogicalVolume, G4VPhysicalVolume and G4VSolid, each taking G4VisAttributes and a G4Transform3D, as pure virtual. Because the manager does not override them, it stays abstract and anything that constructs one fails to compile. That needs checking against the base class.

The simplest fix follows the same pattern already used for GeometryHasChanged: empty overrides. Forwarding the calls somewhere or adding a registry of scene handlers would mean inventing a drawing path that does not exist. No graphics system can render in this setup, and this manager never becomes the concrete instance kernel code draws through, so there is nowhere for these calls to go. Silently discarding them is correct, and a comment should say why. The signatures must match the base exactly, including const references, so that override compiles. I should check whether other pure virtuals remain. A test should construct a G4VisManager, call each Draw overload, and confirm that nothing happens and nothing crashes.